The redraw benchmarks each build the same scene by hand: canvas width, height and device ratio taken from the benchmark arguments, the four sample functions with the parameter a set to 2, and grid, ticks and numbers turned on. That setup is duplicated, so the two measurements can quietly drift apart. Both should plainly measure the same picture, and a change to the scene should need editing in only one place.

Right now fullRedraw and wheelZoomRedraw each size the canvas from state.range(0) and state.range(1) and set the ratio from state.range(2). Each fills GraphSettings with "3*x^2", "sin(a*x)", "1/x" and "sqrt(16-x^2)", switches on grid, ticks and numbers, and sets parser(4).a to 2. The only difference is that fullRedraw also sets axes to AxisStyle::Middle. I'll move the shared steps into one helper in the anonymous namespace that takes the Workbench and the read-only benchmark state. fullRedraw then sets the Middle axes itself after the call, and wheelZoomRedraw keeps whatever axis style it gets by default. Putting the axes into the helper would change what the wheel-zoom benchmark measures, so it stays out.

Nothing measured should change. The helper runs before the timed loop and before wheelZoomRedraw's first redraw, just as the inline code did. Elsewhere the canvas now derives deviceRatio() from the device bitmap's scale rather than a stored m_ratio. The benchmarks still set the ratio through setCanvasRatio, so they exercise that path at ratios above 1 as before. There is no new behaviour to pin down with a test. What to confirm is that both benchmarks still build and run without SkipWithError, that fullRedraw's "the redraw showed a message" check still passes, and that the argument ranges registered for each still match what the helper reads.